Drawing a source into its destination box costs more than it should on every frame. The whole box is first filled with opaque black and then mostly overwritten, and the sampler rebuilds its tables each frame even when the geometry has not changed. I want each output pixel written once and the tables kept across frames while the geometry holds. This must not break a processor whose sources change size between frames. Each frame must still be laid out for its own source. Any part of the box the source does not reach must come out black, not left over from the previous frame. Pixels outside the destination must keep the previous picture.

Today `drawSource` clears the whole box from bx0..bx1 by by0..by1 to opaque black. Only after that does it check that the source is drawable. It then computes the sampling and the covered range, and returns early if that range is empty. `RVBilinearSampler::prepare` rebuilds the column and row taps on every call. For a crop or a scale that covers the whole box, each pixel is written twice. A compositor also asks for the same taps frame after frame.

My plan has two parts. First, compute the covered range before touching the output. If the source is not drawable or the range is empty, clear the whole box. Otherwise clear only the four strips around the covered rectangle: the rows above y0, the rows below y1, and the columns left of x0 and right of x1 within y0..y1. Second, let `prepare` return early when the geometry matches what it last prepared for. A cache keyed only on the layout description, or one that prepares just once, would be wrong. The sampling origin and step depend on the source size, so the key has to hold the origin and step on both axes, the source width and height, and the covered range.

That is what the test has to pin down. I will use one processor and one description with source rect {8,8,48,36} and destination {0,0,64,40}, in a 64x48 output. The sources go 64x48, 40x56, 40x56, 64x48. The repeated size exercises the cache hit, and each size change forces a rebuild. With the 40-wide source, the source rect reaches past the right edge, so that part of the box must be black rather than the previous frame. Rows 40 to 47 lie below the destination and must keep the previous output. The first output starts zero-filled. I will compare each frame against the reference pass applied over the previous snapshot, allowing a difference of at most 1.